The FFT convolution engine gives one output per channel, so true-stereo reverb (left→left, left→right, right→left, right→right) takes four outputs that the caller must sum by hand. It also pays an inverse transform for every one of those four channels. The engine should accept a number of outputs that divides its channel count and sum each output's channels in one pass. Results must stay exact against the separate convolutions, including on the threaded classes. Output counts that do not divide the channels should be rejected.

Today the worker takes only `channels` and `B`. Each partition block schedules `channels_ * (2 + sections)` steps: a forward transform per channel, `sections` multiply-accumulate ranges per channel, and an inverse transform per channel. The pacing in `run_convolution_steps` weighs work as `2 * channels_ * transform` plus the MACs. So every channel ends up as its own output, and summing is left to the caller at the cost of an extra inverse FFT per channel.

I want to add an `outputs` argument. Zero keeps the old behaviour of one output per channel, and any other value must be at least one and divide `channels`, or construction throws. Channels beyond the outputs accumulate their spectra into the accumulator of their output's first channel, which was written earlier in the same bin range. Then only one inverse transform per output is needed. Step count becomes `channels_ * (1 + sections) + outputs_`, and the pacing total becomes `(channels_ + outputs_) * transform` plus the MACs. Summing in the frequency domain before the inverse is cheaper than summing outputs in the time domain. It also keeps a single code path for the threaded and non-threaded classes. `fft_conv_worker_thread_initialise` has to pass `outputs` through.

The test for the non-threaded classes builds a four-channel, two-output engine fed left, left, right, right, and uses odd chunk sizes. With the right input silent, each output should match a one-channel engine bit for bit, because the added right contributions are exact zeros. With both inputs live, each output should match the sum of two reference convolutions within the sum of their tolerances. `Engine(4, B, 3)` should throw. A matching threaded test needs a long enough IR that a threaded class is actually present.